Every pass of the design-matrix fit copies each chunk of design records out of the scratch store into a per-thread buffer, even when the pass never changes those records. Most passes only read them. Copying out of the system's file cache now costs more than the arithmetic done on the records, so the fit spends much of its time moving bytes. Passes that only read should use the stored records where they are. The trace-replacement path, which modifies records and writes them back, has to keep working exactly as it does now.

Today `DesignPass::run` does the same thing for every chunk. It resizes `slot.in` to `CHUNK * len` and calls `design_.read_run` to copy the chunk's records into it. The loop then reads y and x through a mutable `at` pointer into that buffer. When a record's trace is set, it writes the new y back through `at + 16`, marks the chunk modified, and writes the whole run back at the end. The copy is needed only on that trace path. Every other pass pays a full memcpy out of the BlockFile's block for nothing.

The store side is getting a read-only way in. `RecordStore::view_run` fills a `SharedView`, and a BlockFile block that lies wholly in the file is mapped rather than copied. In the pass, I decide once per chunk whether records may change. `req.ctx.trace > 0.0` is the only condition that leads to `FITCAL_TRACE_SET`. In that case I keep the old path: resize `in` and `read_run`. Otherwise I call `view_run` into a new `slot.view` member. Either failure sets `read_error` as before. A single `base` pointer then feeds the loop, and `at` becomes a pointer to const. The trace write can no longer go through `at`. It has to index `slot.in` directly, which is valid only because the copy branch is always taken when trace is positive. That coupling is worth a comment.

Putting a `SharedView` in `Slot` forces other changes. `SharedView` is non-copyable and has no move operations, so `std::vector<Slot>` with `resize` no longer compiles. `slots_` becomes `std::unique_ptr<Slot[]>` sized by `chunk_slots(threads_)`, with `<memory>` included in the header. The view has to be released before any write back to the same store. A mapped region should not stay live across `write_run`, so I reset it right after the loop, before the write-back and the fitted write. Each view also holds a populated mapping per chunk, so I halve `CHUNK` to 4096. That keeps each thread's footprint near the megabyte the header comment promises, now that the input bytes are no longer a reused buffer. I could have skipped the view and read straight from the block in memory. That would tie the pass to the block's lifetime while other threads move the current block, whereas a per-call view is independent.

Edge cases: the last chunk is short, and `count` already bounds the loop, so the view only needs `count * len` bytes. When `view_run` falls back because mapping fails or the range is not yet on disk, it presumably still returns a usable view. That needs a look on the store side. With trace at zero, nothing ever writes into `slot.in`, so a stale `in` from an earlier trace pass is harmless.

Tests should check that a fit with trace zero gives the same sums and fitted records as before, for several thread counts. Results must not depend on thread count even though CHUNK has changed. A fit with a positive trace must still replace y in the stored design records, and those values must be seen on the next pass. A read failure from `view_run` must still surface as a read error.